Callers of the slider view cannot tell when the user grabs or lets go of the knob. A drag therefore shows up only as a stream of separate value changes. Owners need to treat a drag as one gesture, and to know whether the knob is held right now, so they can group changes and avoid fighting the user.

SliderView wraps a platform::Slider. Its only outward signal is valueChanged, fired once per user change after the handler, and it offers no way to ask whether the user is dragging. The inner slider already tracks m_dragging between mousePressEvent and mouseReleaseEvent, but that state stays inside it. I plan to have the slider emit sliderPressed when a press starts a drag and sliderReleased at the end. SliderView forwards both straight through in its constructor and adds isSliderDown, which delegates to the slider. The forwarding fits the existing pattern better than making owners reach into the inner widget.

The release order matters. valueChanged may run a receiver that deletes the slider, so I guard the release signal with a QPointer and emit it after valueChanged, only if the slider is still alive. A test should check that press comes before any value change. It should check that release comes after the final valueChanged, that a press and release with no movement still sends both signals, and that isSliderDown is true between them. It should also check that deleting the slider from a valueChanged receiver on release does not crash.